Our recording test host always offers a deleteFile hook, always answers 1 to canUpload, and only writes hook calls to its journal. That leaves three things untestable: a host with no deleteFile hook, a host that refuses uploads, and what the dialog shows (busy cursor, grid contents) while each hook runs. Tests should be able to set up all three.

Right now RecordingHost::Record always fills params.deleteFile with OnDeleteFile, and CanUpload always returns 1. Note only pushes the line onto s_current's m_journal. So a test can't leave deleteFile empty to make the dialog fall back to its own deletion, can't make canUpload refuse, and can't look at the dialog from inside a hook. The journal gets read only after the run, when the busy cursor and the summary grids are already gone.

I'll give the host a few public settings, alongside the existing withMessageBox and withUploadItem toggles. The first is withDeleteFile, default true, and when it is false deleteFile becomes nullptr. The second is canUploadAnswer, default 1. The third is an optional std::function onCall. Note calls onCall synchronously after it appends each line, which lets a callback check IsBusy and read the grids at that exact moment. CanUpload has to keep returning 1 when s_current is null, and Note also needs an early return in that case. Tests should confirm that the defaults keep the old journals unchanged, that onCall sees every line in the same order, and that a null deleteFile still leaves the file deleted.